Windows that listen on the command bus each hand-write the same attach call in the constructor and detach call in the destructor. This boilerplate is easy to forget or get wrong. Bus registration should instead be tied automatically to the window's lifetime, with no manual cleanup.

Right now InfoWindow keeps a CommandBus& bus_, calls bus_.Attach(this) at the end of its constructor, and needs a user-declared destructor that calls bus_.Detach(this). RecvLogWindow repeats the same pattern. Every new MessageTarget window has to remember both halves. If one half is missing, the bus keeps a dangling pointer, or the window never receives messages. I want an RAII member, BusSubscription, that attaches in its constructor and detaches in its destructor. I'm including app/views/view_model.h, which is probably where it lives. InfoWindow can then drop bus_ and its destructor and hold subscription_(bus, *this) in the initializer list.

Declaration order matters here. Members are destroyed before the FDialog base, so detach still happens while the object is a complete MessageTarget. In RecvLogWindow, attach order is also meaningful: receiver_ has to count first. So the subscription goes after receiver_ and counter_, which means it attaches last and detaches first. In InfoWindow it now attaches before the body's setText calls rather than after them. That seems harmless, but I should check that no message is dispatched during construction. A test should confirm that a window receives bus messages while open and that the bus no longer references it after deletion.